The routing screen tests reach into the approval dialog (TFRMONAY) and the department selection dialog (TFRMBRMEKLE) through their public widget members. Those members carry form-designer names such as ComboBox1, EditAcik, BitBtn1 and DBGrid1, which say nothing about what each widget is for. The tests therefore break whenever a screen's internals are tidied or renamed. I want these tests to find each control by a stable, meaningful identity, for example the note field, the save button or the departments list, so the screens can change internally without the tests following every rename.

Right now the routing tests drive TFRMONAY and TFRMBRMEKLE through public pointers. In approveYes they read screen.EditAcik, EditUser and EditTarih and click BitBtn1. answerNoStillWaits sets ComboBox1 to index 1, types a note into EditAcik and saves. approvedRowOnlyShows checks that BitBtn1 is hidden and that EditAcik is read-only. departmentSelection counts and selects rows in DBGrid1 and then clicks BitBtn1 to route everything. rowGoneMeanwhile clicks BitBtn1 again. All of these accesses depend on the member names, and the names are numbered or abbreviated identifiers whose meaning is unclear.

The dialog side is being reworked in the same effort. In TFRMONAY the widgets become approvedBox, approvalTimeEdit, noteEdit, userEdit and, probably, a save button, and each gets a matching setObjectName. If the tests keep using members, every later rename means editing the tests again, and the members have to stay public just so tests can reach them. Looking widgets up by object name decouples the tests from the class layout. It also makes each assertion readable, since "noteEdit" says more than EditAcik. The other test files (users, definitions) are moving to the same child<T>(widget, "name") lookup, so the routing tests should follow the same pattern.

I could have kept the members and only renamed them. That still ties the tests to the header and to public visibility. Object names form the smaller contract: one string per control that a test or an accessibility tool cares about. The cost is that a typo or a missing setObjectName only shows up at runtime. I expect the child helper to fail loudly when it finds nothing, rather than hand back a null pointer that crashes the test, but I still need to check how it behaves. I also need to confirm that TFRMBRMEKLE sets "departmentsList" and "routeAllButton", and that TFRMONAY's save button is named "saveButton". The part of the constructor I have looked at sets names for the combo and line edits, but the button block still needs a look.

Behaviour must stay exactly as it is. Every assertion keeps its expected values: the window titles, "Evrak Görüldü", "ZIRVO", "04.05.2021 10:11:12", "AYŞE", the row counts 3 and 2, and the EVBRM values. The only change is how each widget is reached. The comments stay as well, for example that Return acts as the keyboard's double-click and that the button means Tümünü Aktar. The QTest::keyClick calls need a QWidget pointer, so the lookup must return the typed pointer and not just a QObject. Repeating the lookup on every use is a little verbose, but it keeps each line self-contained. Caching it in a local variable would also work. I keep direct lookups to match the other test files.

Where the same lookup can match more than one widget, there is an edge case. Child lookup by name searches recursively, so names must be unique within each dialog. In TFRMONAY the four fields and the buttons all get distinct names. In TFRMBRMEKLE I should check that nothing else uses "departmentsList".

The tests themselves pin down the user-visible contract. Saving with "Evet" records the approval, with the time taken from the injected clock. Answering "Hayır" leaves the row waiting and still approvable, and the combo resets to "Evet" the next time the dialog opens. An already approved row shows the date, the note and the user read-only, hides the save button and refuses to close except through F6. In department selection, choosing a department routes it and removes it from the list, and routing all closes the dialog. When the row has disappeared in the meantime, the error message appears, the dialog stays open and tag stays at 0. If any widget lacks its object name, the lookup should make the test fail at once.